The SceneSystem init test is brittle because it checks details unrelated to what it is named for. It asserts the requested scene before start is "splash_screen" and that the transition panel's scale is 1920×1080. The test should cover only sub-scene build order, the current scene, and the parked panels.

Right now InitBuildsTheFirstSceneAfterItsSubScenesAndParksThePanels first checks that GetRequestedScene() returns "splash_screen" before StartWith("hub") is called. Later it checks that the transition panel's transform scale equals glm::vec2(1920.0f, 1080.0f). Both values probably come from defaults, meaning a configured start scene and a screen size. Neither is about building sub-scenes first or parking panels, so the test would fail whenever those defaults change even though init still behaves correctly. I could make the expected scale follow the configured resolution, or move the default-scene check into its own test. I'd rather just drop both assertions, because the test name does not promise either fact.

What stays is what the name promises. The test still expects SceneNames() to be hud_icons, hud, pause_menu, hub in that order. It still expects the current scene to be the front of GetScenes(). It still expects both panels to exist and to sit at (0, kParkedY). The loading panel was only ever checked for translation, so both panels are now checked the same way. Alongside this I'm tidying the scene tests elsewhere, and unused includes there probably go too.